File names can hold any byte except '/' and NUL, and today the resize tool prints them to the terminal as they are. A name with a line feed can forge a "failed:" line, and one with escape or C1 control bytes can recolour or clear the terminal. Names that are not UTF-8, such as Latin-1 names, also end up in the JSON report, which has to be UTF-8.

What is wanted: what reaches the terminal is readable UTF-8 with no controls, and the original bytes can be read back from it. The JSON report still lets a reader recover each name exactly.

At the moment the dry-run lines, the failure and note lines, and the CLI's own error messages join task.source, copy_path, thumb_path, kept paths, reasons and notes straight into the output. The JSON report puts the same strings into nlohmann::json unchanged. The cause is that a path is treated as display text when it is really an arbitrary byte string. A name like "nl\nfailed: forged.jpg" therefore prints as two lines, and the second looks like a genuine failure. A name like "esc\x1b[31mred.png" sends a colour escape to the terminal. For a non-UTF-8 name such as "caf\xe9.png", the report is written with U+FFFD where the byte was, so the real file can no longer be found from the report.

I don't want to drop or replace the bad bytes, because the user should be able to tell which file is meant. So I'll add one reversible escaping, TerminalText, in the batch report module. It turns a backslash into "\\"; line feed, tab, carriage return and escape into "\n", "\t", "\r" and "\e"; and other C0 controls, 0x7f, the C1 range U+0080..U+009F, and any byte that isn't part of a valid UTF-8 character into "\xNN". Valid UTF-8 passes through, so "café 📷" still reads normally. Because the backslash itself is escaped, the result can be reversed. Checking validity needs an IsUtf8 that rejects overlong forms, surrogates, anything past U+10FFFF and sequences cut off at the end. Without that, something like "\xc0\xaf" would slip through as a character. For JSON, controls are already escaped by the format itself, so there EscapedBytes only escapes the backslash and the non-UTF-8 bytes.

In the report I'd rather not change the field a reader already uses. Next to source, relative, copy and the others I'll add a key + "_bytes" field, and only when the text isn't UTF-8. Lists such as notes get a parallel array of escaped entries. This way normal reports don't change at all. The ordinary field keeps U+FFFD because JSON text has to be UTF-8, and I'll need to check that the dump really uses replacement rather than throwing on bad bytes.

These are the places that need TerminalText: DryRunLines, ReportLines, and the CLI messages in WriteJsonReport and ReportClash. Any other place in the CLI that prints a path probably needs the same treatment, so I should go through them. The window front end takes these same texts, so it is covered too.

Edge cases to handle: a literal backslash followed by "x41" in a name has to stay distinguishable from an escaped byte, which is why backslashes are doubled. U+00A0 starts with the byte 0xc2 but is not a control, so it must be kept. A raw 0x9b byte and the UTF-8 encoding of U+009B are different things, and both must become visible escapes.

For the tests, I'll write a table-driven test that compares TerminalText and EscapedBytes for plain UTF-8, controls, backslashes, C1 characters, Latin-1, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. For each case, both outputs must be UTF-8, and an unescaper must give back the original bytes. Then an end-to-end CLI test: create files with the bad names, run a dry run and a --json run, and check that every output byte is printable or a line feed, with no C1 lead pair. The expected escaped lines must appear, and the --json run must print exactly two lines, the summary and the one real failure. Finally, read the report, unescape the _bytes fields, and check that every source names a file that exists. The non-UTF-8 fields should carry U+FFFD, and no input_bytes field should appear for the plain input folder.